When a statement fails through the ODBC backend, callers only get a sqlcode and a message. They cannot tell whether the database refused that one row, rejected one of its values, or failed outright. Storing lines in groups needs that distinction: a refused or bad row should be reported and skipped, while a real failure should stop the run. The answer should be the same on SQL Server and on the SQLite test setup. Today the SQLite setup also does not really run savepoint statements, so a group cannot roll back a single row there.

Right now `Diagnose` walks up to eight diagnostic records. It keeps the first SQLSTATE and the first non-zero native code, builds the message text, and returns only a sqlcode and the scrubbed message. `OdbcBackend::Failed` copies those two into the `Result`. Nothing says what happened to the row. Separately, `Run` on SQLite short-circuits savepoint text through `SqliteSkipsSavepoint`, bumping `round_trips_` and returning an empty result without touching the database. That was fine while nothing depended on savepoints. Once lines are stored in groups, a refused row probably has to be undone on its own without losing the rest of the group, so SQLite has to execute the savepoints for real. I am dropping that early return. I still need to check that the round-trip count for savepoints comes out the same through the normal prepare-and-execute path.

For the classification I am adding a public `ClassifyDiag(native, sqlstate)`, so it can be unit tested apart from any driver. SQL Server natives 2601 and 2627 (duplicate key), 547 (constraint), and anything at or above 50000 (user-raised errors) count as the row being refused. After that the SQLSTATE class decides: "23" means refused, "22" means a bad value, and everything else means failed. Inside `Diagnose`, the first record that classifies as something other than failed wins. I am not classifying only the first record, because SQL Server often puts a generic record ahead of the one that names the constraint. `substr(0, 2)` on a short or empty state simply won't match, so it falls through to failed. The `Failure` struct needs an outcome field and `Result` needs a `failure` field. Those live in other headers and must change together with this file, as must the definition of `Outcome`.

The SQLite ODBC driver reports SQLite's own result code as the native error under a general SQLSTATE, so the generic rule misses constraint errors there. In `Failed` I treat sqlcode -19 on SQLite as a refused row. An int32 overflow raised on SQLite is recognised by `kInt32Overflow` appearing in the message. That case gets sqlcode `kSqlIntOverflow` and counts as a bad value, matching what SQL Server would report for an out-of-range integer. I expect `kInt32Overflow` to come from `db/sqlite_collation.h`, which is why I include it, but I should confirm where both constants are defined.

Tests should pin down `ClassifyDiag` for each native code named above, including 50000 exactly, and for the class 23, 22 and other SQLSTATEs. On SQLite, tests should show that a unique-key violation yields a refused row and that an overflowing integer yields a bad value with the overflow sqlcode. They should also check that a savepoint followed by rollback to that savepoint really undoes a single insert. Callers such as the prune path now carry a status with an outcome, and the write-lock batch test switches to the grouped-lines option. Both must still pass.